There is no way to find a sale in the card base. To see who bought something, a user has to open cards one by one. The app should search all cards for a sale and keep the results current as purchases are written. Startup must stay fast while this happens.

Right now finishStartUp loads the goods catalogue and fills the purchase combo, and nothing reads the card files as a whole. recordNewPurchase writes the card and then either appends to the open card or returns. Searching the folder on every keystroke would be too slow, so I want an index. It is built once in the background after the window is up, which is why m_search->rebuild() goes at the end of finishStartUp and not in the constructor. Startup only pays for the goods list.

The index must stay exact as the program writes. After recordNewPurchase writes a card successfully, I call m_search->refreshFile(fileName). It goes after the early return on failure, so a failed write leaves the index alone. It also goes before the open-card branch, because a sale added to another customer's file counts too. FileSave_Click needs the same call. There is a real edge case: a card written while the worker is still reading must win over the worker's copy. A test should pin that down, along with a purchase being findable right after it is recorded.